When the SQL fulltext store writes objects and arrays into JSON columns, it serializes them the same way for every database. On PostgreSQL that text does not line up with how the rest of the SQL layer now writes JSON for that dialect. Floats in particular come out in a form PostgreSQL does not want, so stored metadata and inserted model values can be written differently from updates and from what filters compare against. JSON written by this capability should match the dialect it goes to, for chunk metadata and for generic model inserts alike.

Today column_value in this file turns an object or array into SqlValue(net::sql::json_text(v)) without any dialect. metadata_text builds the chunk metadata string with JsonDumpsOptions where only allow_nan is set to false. The shared SQL layer now has a json_text(value, dialect) overload. It sets exponent_floats to true for every dialect except POSTGRESQL, and the shared update path and the query helpers already pass the dialect. So this capability is the part left writing JSON without regard to the dialect. Its text can differ from the text an update writes for the same value, and probably from what the PostgreSQL filter side compares against, since that side now treats floats as exact numerics.

The fix is to thread the dialect into both helpers. column_value switches to the new json_text overload. In create_models the dialect it already uses for insert_sql is passed along. metadata_text cannot just call json_text, because it streams the object through py_json_dumps_to to avoid copying it into a json::value first. So it sets exponent_floats with the same rule, and I add a comment tying it to json_text so the two stay in step. do_create passes engine_->dialect().

The existing error wrapping stays the same: a non-serializable value still becomes SqlError with the "not JSON serializable" message. Tests should check a few things. A float inside metadata and inside a model value should be written without exponent form on PostgreSQL and with exponent form on SQLite. The metadata text and the column_value text should agree for the same object. NaN should still be rejected.